The test helper that waits for a modal window to come up gives up after a fixed number of polls. On a loaded machine the window can be slow to appear, and the test then reports "the window did not come up" although nothing is wrong. The wait should be bounded by the same wall-clock patience the other desktop tests use, so busy machines stop producing false failures.

Right now WhenUp reschedules itself through QTimer::singleShot every 10 ms and counts down triesLeft from 200. That is a count, not a time span. On a busy X server each singleShot can fire late, and the window itself can take far longer than the count allows. The helpers already have a notion of how long a desktop step may take, kDesktopPatience in seconds, but it sits inside another support header. I will move it into a small shared header so this file can use it without pulling in the process-waiting helpers.

I am replacing the counter with a QDeadlineTimer. It is built once as a default argument and passed along unchanged on every retry, so the total wait stays fixed however late the ticks fire. Counting tries with a bigger number would still depend on timer jitter. The check itself stays the same: the active modal widget must cast to Window and be visible. Once the deadline has expired, the helper still fails with the same message. The existing tests that open windows through WhenUp cover this; a test only needs to show that a slow window no longer fails early.